When the user asks the setup wizard for a DMZ, the static-route/WAN step does nothing with it. The router never gets a DMZ command, and the result page says nothing about it. The wanted outcome is this. If DMZ is asked for, the router should put the PC the wizard runs on into the DMZ, using the model's own command, before the router reloads. The result page should say whether the DMZ was switched on and for which address, not changed, or could not be written.

Today, TSAStaticRouteSetup::Work builds the script from the plan and logs the left-out and missing commands. It sends the script, over a fresh login if needed, then sends RELOAD. The Dmz flag in TSetup is never read here, and ResultDmz is never filled. So the user's choice silently vanishes. The DMZ line has to be part of the same script and go out before RELOAD, since after the reload the router is already on its new settings.

I'll add a helper, DmzLines, that returns the extra lines, and Work appends them to script.lines right after the missing-command logging. It has four outcomes. If Dmz is off, it sets ResultDmz to the "not changed" text and returns nothing. If the model has no DMZ/ON command, it logs that and says "not switched on". The host is the PC's own address toward the router, from Services().pc.addressToward(Device().IP). If wan::IsGatewayAddress rejects it, nothing is sent and the result says "not switched on". This covers an empty string, or anything with extra words like "192.168.1.33 ; sys reset", because that value is put straight into a console line. Only otherwise do I fill DMZ_HOST through ModelLines and set the "on for %1" text.

The three result texts need new entries in the added-texts table and in its All() list. Tests should cover the exact session lines with and without "dmz on <ip>" just before "sys reload". They should check that the PC address is only asked for when DMZ is wanted, and with the device IP. They should cover the empty and multi-word addresses, and a model lacking the command, where the log names DMZ/ON and the result says "not switched on".